The main window of the PE viewer has no place that says why a file looks odd. The text and JSON reports are gaining a list of triage findings, each with a severity, a category, a message and the file bytes it concerns. Examples are code sections that are also writable, or a second executable hidden in the overlay. The GUI shows none of this. I want a tab, placed between Layout and Hex View, that lists these findings for PE files only. The findings should be grouped by category with the worst first. The tab should show how many findings there are, and a finding should be able to jump to its bytes in the hex view.

Today the window builds its pages in CreatePages and stores them in FPages. Each page is indexed by the TPage enum, and its tab caption comes from the kPages table. ResetPages clears every page. DisplayData fills each page for the open file and decides, through SetPageShown, whether the page appears. Layout, Header and Resources already connect a ShowInHex signal to Twnd_pe_Main::ShowInHex, so "select these bytes" has an established route. The triage library can already list indicators for a reader. What is missing is a page that shows them.

I'll add a TIndicatorsPage and a pgIndicators enum value placed between pgLayout and pgHexView. The kPages row has to go in at the same position, because that array is indexed by the enum and a mismatch would shift every later caption. The page will be created in CreatePages, cleared in ResetPages, and its ShowInHex signal will be wired the same way as Layout's. Collecting findings can be slow, since it may hash or scan content, so the page fills in the background rather than blocking DisplayData. For that reason the count cannot be known when the tab is first shown. The page will report its state through a CountChanged(int) signal, and the window will rewrite the tab text from it. A count of zero or more gives " Indicators (n) ". The value -2 means the work is still running and shows an ellipsis. Any other value falls back to the plain PageCaption. I'm keeping the caption logic in the window, not the page, because only the window knows the QTabWidget and the caption table. The header comment on PageCaption should say that this tab adds its count.

The findings only make sense for PE images. DisplayData will call Fill only when ExeImage().HasPEHeaders() is true, and the page's visibility will follow the same test, so plain MZ or NE files never show the tab. Clear runs on every reset, so a stale count or unfinished work from the previous file must not leak into the next one. The page probably needs to drop the result of an older fill when it arrives late, and I still need to check how the page guards against that.

The test should open an odd image with a writable code section and an executable inside the overlay, then wait for Ready. It should compare the tab text with the number of findings the library returns for the same reader. It should also check that groups are parent rows with counts and that Headers comes before Sections. The finding about the embedded executable needs an offset and a hex-view jump. Running QAbstractItemModelTester over the model will catch tree-model mistakes.